Some TIFF files fail to open: when Qt's reader cannot read them, the decode simply returns an empty image. This happens with CMYK images at 16 bits per sample and with some compressions, which the ImageMagick-based decoder in the project handles fine. Such files should open, with their colours converted. TIFF reading should also stay dependable when both libraries are in use on different threads, because they share libtiff's process-wide error and warning handlers, and a message from one reader must not be routed into another library's finished read.

Today DecodeWithQt sets up a QImageReader, checks the pixel budget against kMaxWorkingBytes, and if r.read fails or the image is null it returns an empty QImage. For TIFF, Qt goes through libtiff's RGBA interface, which refuses CMYK at 16 bits a sample and some compressions. So those files end as a failed decode even though DecodeWithMagick could read them and convert the colours. My plan is a fallback: when the format is "tiff" and Qt's read fails, call DecodeWithMagick(file, "TIFF", 0, 0, paper) and return its result. That passes through the same paper colour that ToOpaqueRgb888 would get. I keep the fallback narrow to TIFF rather than every format, because the RGBA limitation is the known gap and other formats have no such reason.

The harder part is libtiff's global state. TIFFSetErrorHandler and TIFFSetWarningHandler are process-wide. The Magick side probably installs handlers that report into its own running read and leaves them behind. A later message from Qt's TIFF reader could then land in a read that no longer exists, and concurrent reads could swap handlers under each other. So for TIFF I take a file-local mutex for the whole decode and clear both handlers to null on entry. I clear them again after the Magick fallback returns, while still holding the lock. libtiff's return values already tell success from failure, so nothing is lost by dropping the handlers. The lock is a deferred unique_lock so non-TIFF decodes don't contend. Whether the Magick decoder's own TIFF path needs the same lock is something I still need to check.

Tests should cover a 16-bit CMYK TIFF that now decodes non-null with plausible colours, a failed read for a non-TIFF format still returning an empty image, and, if practical, parallel TIFF decodes through both paths not crashing.